Loading a second set of gettext catalogues into the same window does not fully replace the first. Plural-form headers from the earlier set are never cleared, so a language whose new files lack a Plural-Forms line can still be written with the old header. Each format's model also repeats the same loading, directory and export bookkeeping by hand, so the formats drift apart. Opening or importing a set should replace everything from the previous one in the same way for every format, and any open views should refresh cleanly.

Today `readCatalogues` does the reset itself. It clears `fileErrors`, rebuilds `columns` from the two leading labels and clears `catalogues`. Then, for each file, it appends the language column, reads the .po file, stores a header when Plural-Forms is set, and records the file in `languageFiles`. Finally it calls `updateMessageCount`. Both `openFiles` and `importFromDirectory` then set `directory` and call `loadProjectSettings` on their own. Nothing in this function clears `headers` or `languageFiles`, and it never signals a model reset. The Qt and common-JSON models carry their own near-copies of the same sequence, and each touches base members directly.

That is the cause of the stale state. Because `headers` survives a reload, reopening a set in which some language has no Plural-Forms line leaves the earlier header in place, and `writeLanguage` passes it to `PoWriter`. More broadly, every subclass has to know which base members a reload must reset, and each gets that list slightly wrong in its own way. I want the base model to own the load as a bracket: one call starts it and one finishes it with the project directory. In between, the subclass only declares languages, adds translations and records language files. The start resets all base state and opens a model reset. The finish takes the directory, so the separate `directory =` and `loadProjectSettings()` lines in both entry points go away, and `readCatalogues` gains a directory parameter.

Inside the bracket I declare every language column before reading any entries. I first fill `catalogues` from `describe`, adding each one's language, and only then loop over `catalogues` to read. The Qt model gets the same two-pass shape, so the column layout is fixed before `addTranslation` runs. The read loop now uses `catalogue.path` rather than the loop variable, and `headers` is cleared explicitly because it belongs to this subclass, not the base. `fileErrors` turns into an accessor call, and `columns`, `languageFiles` and `directory` are reached through `languageCode`, `columnFilePath`, `setLanguageFile` and `projectDirectory`, not directly.

I could keep `exportToDirectory` as it is and only swap the member accesses. But its loop over columns, with a `QSet` to skip a language that already has a column, is exactly what every multi-file format needs. A language gets one column per catalogue here, so duplicates really happen. I am moving that loop into the base as `writeEachLanguage`, which takes a callable per column, and this file then no longer needs `QSet`. `fileErrors().clear()` stays ahead of the call, as before.

Some edge cases. `importFromDirectory` can pass an empty list. It should still go through the bracket, so the model ends up empty with the new directory set. `openFiles` still returns false on an empty list without touching anything. The base asserts that languages and files are only added during a load, so nothing may call those helpers outside `readCatalogues`. `saveColumn` keeps its early return when the column has no file path.

Tests should pin down several things. Reopening a set where a language had a plural header, with new files that lack one, must write that language without the old header. Two catalogues of one language, in different domains, must be written once on export and both must come out. After a reload, the directory and project settings must match the new set. A view attached to the model must see one reset per load.